The test suite's shared helper for starting the program's units is called a "bench", and so are the local wrappers built on it, so test bodies read `TUnitsBench bench;` and `TBench b;`. Elsewhere we call this kind of setup a fixture, and the mixed wording makes the tests harder to read and search. Rename the helper and its uses across the test files to the fixture wording. Also, when a case inside a loop fails, every assertion now has to repeat the case's label by hand. The failure output should name the case once per iteration, so that no assertion can miss it.

Each test in this user-list file starts by creating a `TUnitsBench` object from "support/UnitsBench.h". It stands up the program's units for the length of the test. `SortKeyIsSavedAtOnce` makes one in an inner scope, lets it go, then makes a second one named `again` to check that the sort key survives a restart. The helper is harmless. What bothers me is the name. Two of the other test files wrap it in their own `TBench` structs, which install dialog openers or count language announcements. Having "bench" in one place and "fixture" in others is inconsistent.

I rename the helper to `TUnitsFixture` in a header called "support/UnitsFixture.h". The local variables become `fixture`, and the second object in the sort-key test stays `again`. The local wrappers become `TFixture`. Members that hold the helper keep their names, such as `Units`, except the report dialog's `Bench` field, which follows the new name and becomes `Fixture`. I could keep the old header as an alias that forwards to the new one, but then both spellings would stay around. A clean rename with every include updated is easier to maintain. Before I finish I need to grep the whole test tree, and probably the build files, for `UnitsBench` and `TBench` so that nothing still refers to the old header or type. The header and source of the helper need the same rename. Those are outside this file and I still need to check them.

The second need concerns loops over cases. In `OperationsSendTheirMessagesWithTheUsersID` the loop labels its one `EXPECT_EQ` with `<< c.Name`. In `EditHandsAFreshCopyAndReloadsOnlyWhenConfirmed` the loop over `confirm` has no label for the iteration at all, so a failure there does not say whether the confirmed or the cancelled pass broke. I put `SCOPED_TRACE` at the top of each loop body instead: `c.Name` in the first test, and "confirmed" or "cancelled" in the second. The assertion in the first loop then drops its trailing `<< c.Name`. gtest attaches the trace to every failure inside the scope, including failures raised inside helpers the loop body calls, which a streamed message cannot reach. In the edit loop this also covers the `ASSERT_FALSE` on the executor.

There is an edge case with assertions in this file: an `ASSERT_*` inside the loop body returns from the whole test, not from one iteration. The trace still labels that failure correctly, because the scope is live when it fires, so nothing gets worse. Elsewhere the same pattern applies. In the select dialog's `ways` loop the three `<< w.Name` labels can go. In the language loop the trace takes `c.lcid`, an int, which `SCOPED_TRACE` accepts. In the report dialog's printing and zoom loops I build the label with `testing::Message()`. A failure message that carries its own extra detail, like the zoom loop's `<< position`, can keep it. It does no harm.

What stays the same: the bodies of the tests, `StorePerson`, the router keys each case expects, and the restart check. Only the name of the setup object and the failure labels change. The `TSent` capture and the removal of duplicate keys keep working exactly as before.

No new test is needed, since this is a rename plus diagnostics. What matters is that the whole suite builds with no remaining reference to the old name and that every test passes as before. To check the traces, I would briefly break one expectation in each changed loop and confirm that the failure output names the iteration. For the `confirm` loop it should say "confirmed" or "cancelled". Then I revert that change.